The alarm window is tied directly to the alarm centre. It holds a pointer to it, reads the settings from it, and calls its acknowledge and apply methods itself. Because of this, the window cannot be built or tested without a live centre. The window should only display what it is given and report what the operator asks for, and the centre should make every decision.

Today TAlarmWindow takes a TAlarmCenter* in its constructor and keeps it as m_center. The Acknowledge and Acknowledge all button handlers call m_center->Acknowledge(id) and m_center->AcknowledgeAll(). EditSettings seeds the dialog from m_center->Settings() and, when the dialog is accepted, calls ApplySettings with saving on. The widget therefore depends on the whole centre, and the dependency runs in both directions. I plan to drop the pointer and the forward declaration. The window will keep its own copy of AlarmSettings, which the centre pushes in through ShowSettings. Operator actions will go out as Qt signals: AcknowledgeRequested(id), AcknowledgeAllRequested, and SettingsChosen(settings). I am using signals rather than a small interface or callbacks because the class is already a QObject and the centre is too, so connect is the natural fit.

On the centre side, the constructor builds the window with no arguments, seeds it with m_rules.Settings(), and connects the three signals to Acknowledge, AcknowledgeAll, and ApplySettings(…, true). ApplySettings must also push the sanitised m_rules.Settings() back to the window, so that the next time the dialog opens it starts from what actually took effect and not from what was typed. A test should construct the window alone and check three things: that each button or accepted dialog emits the right signal with the right payload, that Acknowledge with no selected row (id 0) emits nothing, and that the dialog opens with the values last passed to ShowSettings.